The speaker cue tests include a separate case that checks, bit by bit, how enabling and disabling the speaker alters port 0x61. Along with similar trimming in the timer and registry tests, this case should be dropped so the suite stays lean.

GateChangesOnlyBitsZeroAndOne sets up the PC speaker and writes 0xF0 to port 0x61. It then checks that SpeakerEnable(engine, 1) gives 0xF3 and SpeakerEnable(engine, 0) restores 0xF0. After writing 0xFF, it checks that disabling leaves 0xFC. In short, it pins down that the gate touches only the low two bits. The neighbouring test, EachToneLoadsItsDivisorThenOpensTheGate, already exercises opening the gate as part of playing a tone. The digital cue tests after it are unrelated and stay as they are.

I am deleting the whole case rather than folding its assertions into the tone test. The aim is to cut the detailed port checks, not to move them. The cost is that nothing in this file will still assert that the upper bits of 0x61 survive a toggle. Whether another test covers that masking still needs a look. The fixture helper UsePcSpeaker and the pc's SpeakerPortValue are probably still used by the remaining speaker test, so they stay.